The response log box only works with a page's 16-bit line counter, and that counter stops at its top, so a page whose count must keep rising past that limit cannot use the box. The Sampling page keeps its counter as a number without a 16-bit top and needs the same box. Also, a long reading currently reaches the box one edit per line. It should be possible to add many lines to the box in one edit while the counter still rises by the number of lines, so the scroll rule keeps working as before.

Today ResponseLog holds a reference to a qint16 counter. In changed(), which runs on every textChanged, it bumps that counter unless it is already at numeric_limits<qint16>::max(). It then compares the counter with rules_.scrollFrom and, once the counter reaches it, moves the vertical scrollbar to its maximum and counts the scroll. Because the counter is a fixed type and every edit counts as exactly one, the box can't serve the Sampling page's double counter. Feeding a long reading one line per edit also means one textChanged, one counter step and, once the counter has reached scrollFrom, one scroll for each line.

Adding a second reference member or templating the class would both be clumsy. Instead I'll route all the constructors through a private one that takes a std::function<double(int)>. That function raises the counter by a given number of changes and returns the new value. The public qint16 constructor wraps a lambda that keeps the saturating behaviour: it adds in int, clamps to the top with std::min, and returns the result as a double. The new double overload just adds. changed() then compares the returned double with scrollFrom, so the scroll rule is the same for both kinds of counter. The header needs <functional>, and the .cpp needs <algorithm> for std::min and std::max.

For batching, appendReplies(text, lines) sets extraChanges_ to lines minus one, floored at zero, before the single cvi::appendReply call, and resets it afterwards. changed() raises by 1 plus extraChanges_ and zeroes it, so the text edit counts as `lines` changes. An empty text returns early, because it would probably produce no edit and the extra count would be lost. The reset after the call covers the case where no textChanged fires at all. If lines is zero or negative, the edit still counts as one. Tests should check that a qint16 counter near its top saturates even when a batch's count would overshoot, that a double counter goes past 32767, that one batch of N lines raises the counter by N, and that the scroll fires once the threshold is crossed.